Truncating text to fit a width is slow when the text is long. The text writer measures the whole string once for each character it drops, so long names and labels get expensive, and more widgets that fill text per row are now being wired up to use it. The result must stay the same as today: the longest prefix plus "..." that fits, and "..." alone as the last resort.

Today TruncateToWidth starts the cut at the text length minus two, capped so that the cut plus kEllipsis fits in capacity. It then writes the ellipsis over the buffer at that position, measures with GetTextWidth, and steps the cut down by one until the width fits or the cut reaches zero. That costs one full-width measurement per dropped character, so the work grows roughly with the square of the length. Rendered width only grows as more characters are kept, so fitting is monotonic in the cut. That means I can binary-search for the largest cut in 1..longest whose prefix plus ellipsis fits, keeping best at 0 so that "..." alone remains the fallback.

I cannot keep probing in place, because writing the ellipsis into text at a midpoint destroys the characters after it, and a later probe further right would need them back. So each probe builds the candidate in a std::u16string (prefix assign, then append kEllipsis) and measures that. The buffer is written only once, at the chosen cut, and the return value is its measured width, which matches the old return. Edge cases: longest can be 0, so the loop is skipped and the result is "..." only. The early clear when even the ellipsis doesn't fit is unchanged. Tests should check that results match the linear version for several widths, including the zero-cut case and a tight capacity.